On platforms with 8-byte pointers, the translation tables loaded into the caller's buffer still hold only the 256 list headers and their records. Finding a mapping therefore means walking the lists record by record, which makes conversion slow for tables with long lists. The loader should give each table a lookup index at load time, inside the same caller-supplied buffer. The size that intl_xlatesize reports must still cover everything a load can write. Converting real text, in both directions, must give the same results as before. Platforms with 4-byte pointers should keep the file's own layout.

Today read_table decodes the 256 file headers into a native INTL_XLATE and moves `at` past it. read_lists then goes through the lists one at a time. For each non-empty list it checks that the list's byte count fits 32 bits, reads that list's records straight into the buffer, converts them with records_to_native, and points the list at them. The records therefore sit in first-byte order directly after the headers. Nothing else is built, so a lookup probably has to scan the right list linearly. That is the cost I want to remove where pointers are 8 bytes, since the headers are already wider than in the file there.

I'll put an index from index.h between each table's headers and its records, and fill it with build_index once the records are in place. The index has to live in the caller's buffer. A separate allocation would break the contract that intl_xlatesize sizes all the memory a load needs. read_table therefore takes the index's address right after the headers, and moves `at` past sizeof(Index) only when `indexing` holds. On 4-byte pointers `indexing` is false, `at` never moves for the index, and the layout stays the file's own. build_index runs only when the lists have read cleanly, and its return value becomes the new `at`. It probably writes per-record data after the records.

The index layout wants the lists stored from the last first byte down to the first, with each list's own records still in file order. Rather than seeking or reading list by list into computed slots, I read all records in one read of the summed count and convert them once. I then reverse the whole run, which puts the lists in the wanted order but each one backwards. Walking the headers from byte 255 down and reversing each list back as I point it fixes that. Without indexing the same helper, place_list, just points the lists in order without reversing anything. The one read also replaces up to 256 small reads per table, one per non-empty list.

The size check changes with this. Instead of testing each list against INT32_MAX / record_bytes, I sum the non-negative listsizes in a 64-bit total and test that. This also catches lists that each fit but together would overflow the 32-bit count that intl_iocsfread takes. Negative listsizes count as zero in the total and are skipped by place_list, as they were skipped before. An all-empty table makes a zero-count read. That still needs a check that intl_iocsfread returns 0 rather than failing then.

loaded_size has to grow to match. Each table that can fit in the file now costs the header widening plus index_table_bytes. The per-record part of the index is bounded through the records: all records across both tables number at most filesize / record_bytes. So I add one term of that many times index_record_bytes, rather than a term per block. A negative filesize is clamped to zero in that term. The header comment at the top of the file should say where the index lies.

Tests should load tables on an 8-byte-pointer build and check that lookups through the index find every record the lists hold. They should also check that a load never writes past what intl_xlatesize reports, including for files that end early. Conversions should be compared against iconv on real text in both directions. For that the test helper should keep only characters that survive the round trip between client and server charsets, so that differences come from the tables and not from characters one side cannot hold.